The Run Wizard command asks the user to save the current feed and then does nothing more. The feed creation wizard never opens. Choosing the command should show the wizard as a modal window, so a new user can be walked through building a feed.

At present RunWizard calls SavePrompt with kPromptWizard and returns if the user cancels. Otherwise it calls Reached("RunWizard") and stops there. A comment notes that the wizard's own window is still to come. That window now exists as TfrmWizard, and the main window gets it through WizardWindow(). WizardWindow creates the wizard on first use and reuses it after that. It also wires the Build and SaveFeedAs callbacks. So I include the wizard header, drop the placeholder comment, and call WizardWindow()->ShowModal() after the Reached marker. I go through WizardWindow rather than building a fresh TfrmWizard here, so the callbacks are set in one place and both the menu command and OfferWizardAtStart get the same wizard.

The save prompt stays first. If the user cancels it, no wizard appears. A test should pin down three things: canceling the save prompt leaves the wizard closed; accepting it opens the wizard modally; and finishing the wizard builds the feed through BuildWizardFeed.